The test prompter cannot stand in for the Prompter interface once it gains a warning box with a second button. Tests for the new eject-from-closing-box flow need a double that records such warnings and scripts which button was pressed, defaulting to OK.

The Prompter interface is getting a pure virtual WarningWithChoice that returns true when the second button, not the default OK, is pressed. ScriptedPrompter records every box in shown and answers Confirm and InputBox from deques, so it stops compiling as a concrete class until it overrides the new call. I follow the same pattern. The box goes into shown with kind "warning", since it is a warning box in the real dialog and tests already filter by kind. The answer comes from a choice_answers deque. When that deque is empty I return false, which matches OK being both the default and the escape button in the Qt version.

I also keep the offered button labels in a separate choices vector. A test can then check that the closing box offered "Eject iHP" without that label mixing into the shown texts. The main-window test pins this down: it scripts {true}, then expects choices to be exactly {"Eject iHP"} and the player drive to be gone.